When a frame takes a long time, the music clock's offset readings for moments that the audio device's record has already moved past get compared against the oldest callback still held. That yields a wrong, large offset. The record should reach back a few seconds so a slow frame can still settle its readings. A moment older than that should be reported as unknown and then dropped, not guessed.

Right now the stamp ring holds kMixStamps = 64 callbacks, which is about 0.75 s. DeviceFramesPlayed falls back to the start of the oldest stamp when `counter` predates every stamp held. After a stall longer than the ring, MusicClock::SettleOffsets then settles pending readings against a frame position that has nothing to do with when they were shown, and the overlay's offset jumps. I'm enlarging the ring to 256 stamps, roughly 3 s, so ordinary slow frames still find their bracketing callbacks. When a reading is older even than that, DeviceFramesPlayed returns -1 with settled set, because no valid position is negative. I could simply clamp to the oldest stamp as it does now, but that value is silently wrong.

Growing the ring must not change MeasuredPace. It should still average over the latest 0.75 s or so, so it gets its own kPaceStamps = 64 bound. The indexing stays modulo kMixStamps. SettleOffsets has to treat a negative result as settled but unusable: pop the reading and continue. The header comment should document the -1. A test should check that a counter older than all held stamps gives -1 and settled, that one inside the ring still interpolates, and that the pace uses only the newest 64 stamps.